In model exchange, when a heater's approach to its balance is still under way and another switch fires, the FMU always schedules a fresh time event for that approach. That re-timing is needed when most of the approach is still ahead. When the switch comes late, though, the host's restart at that event already settles the room air. In an office whose heater crosses its night ventilation step each morning with only about 0.6 K left, every such crossing costs one extra time event at every tolerance (303 a year) and changes the room by less than a millikelvin. Those wasted events should go away.

Today `newDiscreteStates` ORs `settling` into `approachBegins`. `settling` means a settling restart is pending and falls before the next spline turn. So whenever another switch fires while an approach is pending, `m_nextRestart` is recomputed from `settlingStep(m_heldPieces)`. The comment there explains why this exists. In a heavy room, the heater's full output carried the air across the ventilation step within two seconds of the set point change. The step's events then dropped the approach's time event, and the room chattered, with 81 events in an hour. Re-timing fixed that case, but it re-times every approach that another switch interrupts, however little of it is left.

The costly case is a switch late in the approach. The host restarts at that switch's event anyway, and a restart with only a fraction of the distance left is enough to settle the air. The extra time event does no useful work. The stated numbers show the line to draw. The heavy room had 1.65 of 2.16 K still ahead, most of its approach. The office had about 0.6 K of 1.7 to 3.4 K left, well under half. So I keep re-timing only while the air lies more than half as far from its balance as it did when the approach began.

Two simpler options fall short. Dropping `settling` from the condition entirely would bring back the heavy room's chatter. An absolute threshold in kelvin would not fit, because approach distances vary from morning to morning and from room to room. A ratio to where the approach started fits both cases. To compute it I need the distance that `settlingStep` already works out internally. I will let it report that distance through an optional pointer, set to 0 where no proportional piece holds the air, so existing callers are unaffected. I will store the distance in a new member `m_approachDistance` whenever an approach begins. Like `m_lastEvent`, it is not part of an FMU state, so the constructor initializes it to 0. Then `settlingOn` is `settling && distance > m_approachDistance/2`, and the restart is timed when `approachBegins || settlingOn`.

On edge cases: `settling` needs a finite `m_nextRestart`, and that is only set after an approach began, so `m_approachDistance` has been written by then. If the air has already reached `SETTLED_AIR_REACH`, `settlingStep` returns infinity and no restart is scheduled, as before. Rule moves and pieces being entered still count as the start of a fresh approach and reset the reference distance. `settlingStep` is now called on every event, which is cheap.

The test needs a room that crosses its step late, so I will refactor the fixtures. The Aachen ventilation replacements become `ventilatedInAachen`. `heavyVentilated` adds the concrete layers and the night `SetTRoom` of 19 on top of it, so the light room keeps a night step of 20 C. I will pull the setback schedule out as `setBackTo17`. The new case reuses the same two days under `EVENTS_AS_AT_A_TIGHTER_TOLERANCE`.

The assertions should pin this down. A small `timeEvents` helper parses "N time events" from run-fmu's statistics. For the new case I expect more than zero time events and at most 8, which matches the count of schedule and rule changes; the case's comment records 10 today. The existing setback case changes too. On its first morning, the heater's gain increases along the way mean the host's restarts settle the air, so its expectation drops from 6 time events to 5. The heavy set-back case stays in place to guard against the chatter returning.